When a large image is split into several texture pieces, each piece is still given the whole set's mip level count, even when the piece is too small to hold that many levels. Texture creation, view arrays and mip uploads need to use the number of levels that each piece's own size allows. Otherwise they disagree with the real texture and can fail or index past its levels.

Graphics_D3D11_BltImageToGraph_WithMipMaps takes levels straight from u.Set->MipLevels and loops over faces and levels for the piece's texture. A set's MipLevels can come from FullMipChain of the whole image, but a split leaves pieces smaller than the image. Those pieces can hold fewer levels, so the upload would reach for subresources the texture does not have. Other places clamp MipLevels to at least 1 but never cap it by piece size. The D3D9 upload path reads set->MipLevels unclamped, like this one.

I'll add one helper to the image code, Graphics_Image_PieceMipLevels. It takes the set's count (at least 1) and caps it at the full chain for the piece's TexWidth and TexHeight. To do that I'm moving FullMipChain out of its anonymous namespace. Every site has to agree, or the view arrays and uploads will be indexed inconsistently. That covers D3D11 creation, depth, release, MipCount and GraphObjects, plus D3D9 creation, the system-memory staging texture and the upload. A test should split an image with a full mip chain into uneven pieces and check that each small piece gets, and uploads, only the levels its size permits, and never fewer than 1.